When a document closes while an instrument is answering, the serial read only ends once the line's read-interval or total time-out runs out. The answer may already be complete by then. With slow lines this silence can be 20 seconds, so closing hangs for no reason. A read needs to be able to finish as soon as what has arrived is enough, or as soon as some condition outside the line becomes true. When no such condition applies, the configured time-outs must keep working exactly as before. The serial device tests should cover this.

Today ReadSerial loops on poll until it has n bytes, the inter-character gap runs out, or the total deadline passes. When poll returns zero it returns true with whatever arrived. Nothing can end the read early. That is the problem when reads are cut while a document closes: a whole record is already in the buffer, yet we wait out the full readInterval. I am adding an overload that takes a predicate and a look interval. The predicate is checked before every wait. While a predicate and a positive lookEveryMs are given, poll never sleeps longer than lookEveryMs. The read only ends as a time-out when the capped wait was the real wait, that is when pollMs equals waitMs. Otherwise the loop goes round again so the predicate is asked again. The old four-argument form forwards with a null predicate, so its behaviour does not change. I considered closing the descriptor from another thread or using a self-pipe, but a polled predicate is simpler. It also covers both cases: what has arrived is enough, and a flag set from elsewhere has flipped.

Edge cases: an infinite wait (waitMs less than zero) must become lookEveryMs and not a blocking poll. A predicate that never holds must leave the time-outs fully in force. The caller in the protocol code probably passes a whole-record check that only applies while reads are cut.

In the test I set both gap and total to 20000 ms, far past the test's own limit. Then I check that "END." ends the read through a check on its content. I also check that "ab" ends it once a thread sets an atomic flag after 100 ms. Each read should take well under 10 s and return the exact bytes. Finally, with a 50 ms gap and a predicate that always returns false, the read of "xyz" should still end by the gap with three bytes.